The plot window's From/To fields, the plot command's --from/--to, and the archive options and dialog each read typed times their own way, with their own error texts. The fields reject forms the command line is meant to take, such as "2017-07-11T11:51+02:00". Every place should take the same time forms and word refusals alike.

Today ParseUtcText has its own grammar: a date, optionally hh:mm or hh:mm:ss with a fraction, "T" for the blank, "Z" or " UTC" after, and always UTC, so an offset like -05:00 is refused. The archive side checks times with archive::ParseUtcTime and words refusals differently. The plot window, the open-archive dialog and the plot command each build their own message. I will make ParseUtcText delegate to base's ParseUtcTime, the one grammar, and turn its result into the same double that ReceptionSeconds gives for those milliseconds. Giving ParseUtcText its own offset handling would only let the grammars drift apart again. A side effect is that a typed time is cut to its millisecond first, so "9999-12-31 23:59:59.99999 UTC" now parses as 253402300799.999 instead of rounding past year 9999. That case in the time-text test needs updating.

The window and the dialog should share NoTimeFieldText. The CLI commands should share AddTimeOption and NoTimeMessage. The window test should check that a bare date means midnight, 17358 × 86400, and that +02:00 and -05:00 move the time back to UTC. It should also check that " UTC" still works and that "yesterday" is still refused.